The Print Preview window does not remember how the user likes to see pages. It opens showing one page every time, even when the user switched it to two pages side by side the last time. It should open in whichever of the two the user left it in, both later in the same run and after the application restarts. Switching to the overview of all pages should not change that remembered choice. Reopening the preview should then not mean redoing the same click each time.

Today CMainFrame constructs CMiraPtrView from the document, the printer and the parent only. The preview is a QPrintPreviewDialog, and that class always starts in its default layout. My test expects that default to be SinglePageView. Nothing is read or stored about the view mode, so the choice is lost when the dialog closes. I'll give the view an IAppSettings pointer, and CMainFrame will pass &m_app. The setting is GetPreviewPages/SetPreviewPages, which I'm adding. Where it is persisted and which default it has in the app's settings still needs checking. The other test here suggests settings are written at exit.

To restore the mode I'll trigger the dialog's own "facingModeAction" when the stored value is 2, rather than calling setViewMode on the widget. That way the toolbar's checked state matches what is shown. To save it I override done() and read which of "singleModeAction" and "facingModeAction" is checked. The overview ("overviewModeAction") matches neither branch, so the previous value stays. That is the intended edge case, because "all pages" is not a page count. A null settings pointer skips both steps, and a missing action just skips the step that uses it.

The test opens the preview through ID_FILE_PRINT_PREVIEW several times. Each run records the mode the dialog opened in, then leaves it via a named action or untouched. The expectations:
- The first open is single.
- After choosing facing, the next open is facing.
- After choosing overview, the next open is still facing.
- After an app restart, with a different locale and screen size, the preview still opens facing.
- After choosing single, the next open is single.

Together these pin down persistence across runs and the overview exclusion.